Hex text is formatted and parsed in several separate places: the 3DES crypto and its helper, the serial dump, the registry writer and reader, the ATR formatter, and the trace reloader. Each has its own digit tables, snprintf calls or parsing loops. These can drift apart, and crypto code should not own generic formatting. One shared hex text facility should do all of it, with the output unchanged.

In this crypto file, ReceivedData logs the deciphered bytes through CTVRTripleDes::ToHex with a space separator. Set3desParameters stores the 16 directive key bytes as hex with no separator in m_strKeys[2]. ToHex is a general byte-to-text helper living on the cipher class. The registry, serial and ATR code each roll their own version. The trace reloader already uses a CTVRHexText from a platform header. I'm promoting that into the public tavric/hex_text.h and giving it BytesText, ReadBytes, AppendByte and Digit. Then ToHex and ParseKey's hand-written loop can go. Keeping ToHex as a thin wrapper would leave two names for one thing, so I'm removing it and updating every caller, this file and the tests' ToHex helper included.

The output must not change. That means uppercase digits, the same separator handling, and no leading or trailing separator. Logged comments and the stored key string should stay byte-for-byte identical. A test should pin this down: spaced uppercase pairs for the deciphered text, and a 32-character unspaced string for the 16-byte key.